Speech calls across the app pass a bare true/false to say whether an utterance interrupts what is playing or waits its turn. At call sites like `speak(sentence, false)` nobody can tell what the flag means. The stub describer and frame source also sit in the watch area even though the self-test and runtime composition use them. Make call sites self-describing and put the shared stubs where they belong.

In the real-components wiring, the remote-notice callback holds a weak reference to the spatial speech output. It calls `output->speak(sentence, false)`, which means "queue behind current speech", but that isn't readable at the call site. The same bool appears in RuntimeComposition, where it passes true for permission and provisioning messages and false for the ready sentence. It also appears in CommandGuard's Refusal and in the tests. I'm replacing the bool with the enqueue/interrupt enum in the core speech interface, so every `speak` override and caller has to move together. That covers LoggingSpeechOutput, the recording output and the spatial output, and probably others I still need to check. OCR grounding on `describeNow` and `confirmPickedWindow` gets the same treatment.

Here the remote notice keeps its current behaviour, so false maps to enqueue and nothing is dropped or cut off. Separately, StubDescriber and StubFrameSource move from watch to core, so these includes must follow or the build breaks. Tests should pin the mapping: LoggingSpeechOutput's printed and logged output for interrupt versus enqueue must stay as it was, and the recording output must still record interrupt as interrupting.